Downloads of several files can now run at the same time, but the combined progress over the set assumes one transfer at a time. The count jumps between files as their reports interleave. A late resume notice from an older transfer also names its file and pulls the status line back to it. The count should add up across concurrent transfers, and resume notices should not name a file.

Today `progress` sets `doneBytes_` to `now + doneSum_`. That is one transfer's bytes on top of everything completed or already on disk. Once transfers overlap, each report drops the other running files' bytes. The count swings up and down depending on which file reported last. I'll keep a per-file map of the current transfer's bytes with a running sum, updated through a helper like `setDone`, so no report walks the whole set. The total becomes `doneSum_` plus that sum. A listed file's new attempt simply overwrites its entry, so a failed attempt's bytes disappear. On `Completed` the entry goes to zero while `setDone` records the full size. Text that matches no row still adds its `now` directly, without storing it.

The resume `Notice` currently carries the bare file name. Because another transfer may have started since, the consumer would treat it as the current file. I'll prefix it with a "resumed://" tag. The downloader side then needs to read that tag only at the start of the text and take the bytes as a count. Tests should cover interleaved reports from several files, a retry that resets a file to zero, an unlisted URL, and the tagged notice text.